Today an operator can only plan maintenance windows and change settings one computer at a time. With a larger fleet that means repeating the same window or setting change on every machine, and it is easy to miss one. We want to group computers by tag. Operators should be able to set a computer's tags, plan, list and end a maintenance window for a tag so that it covers every computer carrying that tag, filter the fleet by tag, and preview and then apply a settings change across many computers at once. Every step should be audited as the per-computer actions are now.

Right now the header declares maintenanceWindows, planMaintenance and endMaintenance. Each one works on call.computer, checks the computer exists, and reads or writes windows by computer name. A window belongs to exactly one computer, and the store queries filter by computer. There is no notion of a tag anywhere in the API class, so there is nothing that groups machines.

I want to keep one implementation of window logic, so I'm splitting the per-computer handlers into thin wrappers. Each one checks that the computer is known and then calls listWindows, planWindow or endWindow with a WindowOwner holding either a computer or a tag. This does change the order in planMaintenance. The known-computer check used to run after the body was validated, and now it runs first, because planWindow can't check a computer that a tag owner doesn't have. Tag handlers get their owner from tagOwner, which can refuse. In the store, tag windows keep an empty computer and a tag column. Coverage is computed at read time by joining computer_tags, so a computer tagged partway through a window is covered from then on. Deleting a window matches on both computer and tag, which stops a computer route from ending a tag's window. The audit for a tag window records no computer and puts the tag in the setting name.

The API class also needs a TagStore member wired up in the constructor, plus route entries for tags and for bulk preview and apply. taggedComputers returns an empty optional when the fleet filter names no tag. Bulk changes go through bulkComputers and bulkPlan, which use BulkPlan and JsonReply helpers. Tests should check that a tag window covers a computer tagged after it was created, that ending a tag window through a computer route fails, the audit text for tag windows, and that preview and apply agree on the same set of computers.